When the record limits check runs in Chinese, its lines name fields by their English record keys, such as "fcvVoltage" or "sectors[2]". Chinese users then see names that appear nowhere on the panel. Chinese lines should name each field the way the panel labels it. English lines should keep the record keys that zeltctl's JSON uses.

Today LimitReport passes the bare record key to every line, so Byte gets "ochtTime" and CheckSectors prints "sectors" or "sectors[%d]" in both languages. Only the surrounding text is translated. The panel's labels live with the controller texts, so I want one function that maps a record name, including the "[n]" step form, to its panel label in either language. A name the panel does not show comes back unchanged. The limit checks then call that function through a small helper, Named, that keeps the key in English and uses the label in Chinese. I am not going to hard-code Chinese names inside the check, because the labels would drift from what the panel shows.

The test should fix the Chinese wording for several kinds of line. One is the below-another-field rule ("低壓斷路 … 須低於 低壓回復"). Another is the at-least-1.0-below rule, and another is a schedule brightness out of range. The others are a sector overlapping the one before it ("排程時段 3 = 50..200：與 排程時段 2 … 重疊") and a reset line for fcvVoltage ("浮充電壓"). Together these show that both the field being checked and the field it is compared with are relabelled. The existing English expectations stay as they are.